The scene generator only knows a fixed handful of scene kinds, ending with the winter village and the beach. We want eight more picture themes: underwater world, space station, railway station, circus, bedroom, library, garden party and building site. Each needs a German display name and must be buildable from a seed in the same way as the existing kinds, so that users get more varied scenes.

Right now `SceneKindName` maps each `SceneKind` to a German label and falls back to "?". `BuildScene` switches on the kind, calls the matching builder with the random source `r`, then sets `grainSeed` from the seed. The eight new kinds probably come with new enum values in the scene header. They also need new object kinds for painting: coral, astronauts, locomotives, circus tents, beds, book stacks, cakes, excavators and more, which come after `Sandcastle` with `kLastKind` moved to `Crane`. Without cases in this file, a new kind would get the name "?", and in `BuildScene` it would leave `s` unset before the grain seed is applied.

This file is already large, so I am putting the builders in a separate unit and including its header, `scenes_kinds_b.h`. I am not adding them next to the existing static builders like `Beach`. That is also why they carry a `Build` prefix, which makes them easy to find as external functions. Both switches need one case per new kind, each returning its German name ("Unterwasserwelt", "Raumstation", "Bahnhof", "Zirkus", "Schlafzimmer", "Bibliothek", "Gartenfest", "Baustelle") or calling its builder. I still need to check that any code that loops over all scene kinds, such as menus or a count constant, is updated too. A test should check that every kind has a name other than "?", and that building each new kind with the same seed gives the same result every time.